Reading a large signal file is slow because every module's instance name is looked up repeatedly, for each module and each reference, and each lookup copies the name string and a shared pointer to the name field. I want the name lookup to avoid these copies, while every existing caller keeps the same results.

Right now `opstartNameField` scans `listOfFields` and compares each field's `entry()` pointer with the descriptor's `instanceNameEntry()`. It returns a `FieldPtr` copy, and if that finds nothing it falls back to `field("opstart_name")`. `instanceName` calls it and returns `f->text()` by value. So every call takes a shared-pointer reference, which is an atomic increment and decrement, and allocates a string. I plan to split the scan into a private index lookup. A raw-pointer `nameField` serves hot callers, and `opstartNameField` stays for callers that need shared ownership. I would keep that one rather than change its return type. `instanceName` can then return a `const std::string&`, with an empty static string when there is no field.

The fallback takes `.get()` from a temporary `FieldPtr`. That is fine only if the module still owns the field, which seems likely. I also need to check that `text()` returns a reference rather than a copy. Callers that hold the returned reference must not keep it across a rename. The header should say the value changes then, and `ModuleLookup::add` hashes it right away. Tests should pin down three cases: a module found through its entry, a module found through the "opstart_name" fallback, and a comment module with no descriptor, which should give "".